When a conversion is stopped, or the encoder is killed in the middle of it, the half-written temporary output can stay in the destination folder. The batch driver should remove that leftover file. The fake encoder used by the tests cannot produce such a file today. It needs a way to leave a partial output behind and then die, so that the cleanup has something to be tested against.

The fake encoder reads the first line of its input to decide what to do. "fail", "crash", "signal", "empty" and "sleep MS" each have their own behaviour, and anything else converts and writes every argument into the output file. None of these leaves a temporary file next to the output the way the real encoder does, so the driver's new partial-file cleanup in RemoveEncoderPartial can't be checked with it. I'm adding a "partial MS" mode. It writes some bytes to the name that PartialOutputName(output, getpid()) gives, then sleeps MS and raises SIGKILL. Using the shared naming function instead of building the name by hand keeps the fake and the driver in agreement. The pid is the fake's own, which is what the driver records from runner_.ProcessId(), at least when the runner launches the encoder directly; that still needs a look.

The partial file is written before the console lines, so it already exists while the process sleeps. That lets a test stop the batch mid-sleep and check that the partial file is gone and the real output never appears. Letting the sleep run out covers a killed encoder whose leftover the driver removes once the file finishes. The fake never locks the file, so RemoveUnheldPartial should be able to delete it either way. A test should also confirm that an existing output file is left untouched.